When the highlighted position or order disappears between turns (closed or filled elsewhere, or replaced in a refresh), the table keeps the same row index, or clamps to the last row, so the highlight lands on a neighbour. The next hotkey or close then acts on that neighbour. We saw a TSLA buy go to the symbol that moved up into TSLA's row. When the highlighted row leaves, nothing should be highlighted and the active symbol should clear. Trading keys should refuse with a status message. Up or Down should pick up from where the lost row was.

Today the selection follows its row while that row is still present: by order key for orders and by symbol for positions. Once the row is gone, it falls back to an index rule. The position cases make this plain. In GoneKeepsTheIndex, MSFT leaves row 1 and the selection stays at 1, which is now IBM. In GoneFromTheEnd, the selection clamps from 2 to 1. For orders, an emptied order map drops the selection onto the last row, which was C. The active symbol then follows whatever sits under the highlight. A hotkey pressed right after an unseen close therefore trades a symbol the user never chose.

The cause is that "row gone" and "row moved" share one fallback, and that fallback always picks some row. The code suggests an easy alternative: keep clamping and accept the neighbour, or move to the nearest surviving row. Either one is exactly the fault, because the user never looked at the neighbour. So I want the selection to become empty when its row leaves. Following the active symbol then has nothing to follow, and it clears. Hotkeys should then report "No active symbol — navigate to a position or order first". The x key should report "No position selected — use ↑↓ to select" or "No order selected — use ↑↓ to select", and it must make no broker call.

An empty selection should not make the next keypress start from the top, so I need to remember where the lost row was. Down should take the row now at that index, or the last row if the index is past the end. Up should take the row before it, wrapping to the last row from index 0. After that first move, the ordinary wrap-around rules apply again. Working through the cases: a middle row lost from AAPL, TSLA, MSFT gives MSFT on Down and AAPL on Up. A first row lost gives TSLA on Down and MSFT on Up. A last row lost gives TSLA both ways. A list shrunk to a single row gives that row both ways. A list replaced by IBM, NVDA, AMD from index 1 gives NVDA on Down and IBM on Up.

There are edge cases to keep. An unchanged list must keep the index. A loss in the table that lacks focus must clear only that table's selection. It must not clear the active symbol taken from the focused table. For example, with orders focused on MSFT, losing TSLA from positions leaves MSFT active. Rows inserted above, reordering, and removal above all still follow the symbol as before. The clamping probably lives in clamp_selections or in the table's select logic, and I still need to check where the lost index is best kept.

On the test side, I'll move the Turns helper into the shared recording-broker support, with an optional account on orders and positions. Tests will reach into the app through the `inside` access object rather than through public fields. Reads such as status(), active_symbol() and orders_table() become accessor calls. Hotkeys will be set through set_hotkeys.

The tests should pin down several things. The renamed order test must check that the selection and symbol clear, that x refuses without a broker call, and that Down afterwards takes C with IBM active. The TSLA scenario must check that neither g nor x reaches the broker. The position cases for the gone row need their expected selection changed to nullopt, and there should be a new SameSymbolsAgain case. A parameterised MoveAfterLoss should cover both Up and Down, followed by an ordinary Down.